The talign warnings and errors are numbered in the 760s (760, 761 and 763–767 are in use). That block needs to move to 780–787, keeping the same order and meaning, so that talign's messages get numbers of their own. Anyone matching talign output by message number should see the new numbers everywhere, with no stray old ones left.

Today `normalise_min_max` emits 760 when the truncated minimum and maximum leave no usable range (zero or not finite). It then zeroes the matrix and returns. `rr_distance_matrix` emits 763 and returns false when the gap-correction counts do not add up to `n1e * n2e`. The same numbers, plus 761 and 764–767, come from the other talign sources: the structure fit, profile scoring, log-odds and structure loading. The conditions around these calls are fine. The only need is the numbering, probably because the 760 block clashes with or is reserved for something else.

I shift every talign number by exactly 20 rather than picking free numbers one by one. That keeps the relative order, so 760 becomes 780, 763 becomes 783, and so on. I leave each call's arguments and control flow untouched. The header comment on `normalise_min_max` and the tests that check for 760 and 764 have to follow. The message text catalogue, if the numbers key into it, still needs a look. Tests should assert the new numbers for the no-range case and the refused profile scoring. They should also confirm the matrix is still zeroed and the error status stays 0.